The SIGBUS handler for memory-mapped views queries the system page size every time it handles a fault. That call is not on the list of functions permitted inside a signal handler. The page size should be known before any fault can occur, so the handler only does async-signal-safe work. The handler's unused-parameter boilerplate should also be tidied.

Right now on_bus_error, when a faulting address falls inside one of the thread's held views, calls ::sysconf(_SC_PAGESIZE) to round the address down to a page boundary. sysconf is not listed among the async-signal-safe functions, so calling it from a SIGBUS handler is not guaranteed to work. The page size never changes during the process, so there is no reason to look it up there. I will keep it in a file-scope page_bytes variable and fill it in inside the one-time lambda in catch_bus_errors, before sigaction installs the handler. That way every fault reads a value that is already set. The 4096 default only covers the case where the handler somehow runs without catch_bus_errors having run, which should not happen.

I am not caching it as a function-local static inside the handler, because lazy static initialisation can take a lock. While I am here I will drop the parameter names the handler ignores and remove the (void) casts. A test should map a view, trigger a SIGBUS inside it, and check that the handler still rounds to the correct page boundary.